The checks that compare the calls a module makes into the simulated host (export checks, unload cycles, telemetry) quietly pass when the host keeps no call log, because they then compare nothing. They should fail loudly instead, so a silent pass can't hide a real problem.

Right now check_exports builds a sim::Host, loads the module and walks host.log().calls(). check_unload_cycles and the Telemetry collector also rely on that log. If the host isn't recording calls, the loop runs over nothing. The check reports no findings and looks like a pass. Nothing upstream verifies that logging is on, so this has to be confirmed at the point of use, right after each host is constructed and before the module loads.

I'll add one helper, declared in telemetry.h and called from each of these spots, rather than checking a configuration flag. It probes the log directly. It clears the log, makes a harmless Date2Int call and expects exactly one entry for it. Then it clears the log again so the probe leaves no trace in what the checks compare. If the entry is missing, it throws std::logic_error with a clear message. I think an exception beats adding a finding because this is a harness setup fault, not a module defect. In check_exports the throw happens before the attempt() wrapper, so it probably propagates out of the check instead of being recorded as a finding; the callers' handling of that still needs a look. A test should pin down that a host without a call log makes these checks throw, and that a host with one still starts from an empty log.